The helpers that read and write 16- and 32-bit big- and little-endian numbers live inside the system-information sector header. Code that has nothing to do with that sector either borrows them from there or decodes bytes by hand. The bad-block reader, for example, decodes zone-table entries with open-coded shifts and compares them against a bare 0xFFFF. We want one shared set of byte-order helpers that any part of the project can use without depending on the sysinfo header. That sector's field offsets should also be reachable from core code. Behaviour must not change, and the existing tests must keep passing against the shared helpers.

Today the sysinfo header owns the field offsets, the signature, the marks, and six small byte helpers: Be16, Be32, Le16, PutBe16, PutBe32 and PutLe16, all in namespace kvx::sysinfo. This test's Recorder builds a fake system sector through those helpers. It writes block and page counts, the system block and the first table block as big-endian words, and the raw-bitmap and combined marks as little-endian words. The tests then read marks back with sysinfo::Le16. The recorded-bad-block reader uses the same helpers for the sector. For zone tables it shifts bytes by hand and compares with 0xFFFF, because pulling a sysinfo helper into zone-table code would read oddly.

The helpers have nothing to do with the sector, so the fix is to move them. I am putting them in a core byte-order header in the enclosing namespace and renaming the readers to GetBe16, GetLe16 and so on, so that each reader pairs visibly with its Put counterpart. The offsets move to a core layout header, and the sysinfo header keeps only the sector-specific logic: the signature check, the bitmap placement, the checksum and the positions where the sector may sit on the flash. I could leave thin forwarding aliases in sysinfo for compatibility. That would leave two spellings for the same operation, and the callers are few, so I am updating them all at once instead.

In this test file that means every sysinfo::PutBe16, sysinfo::PutLe16 and sysinfo::Le16 becomes the unqualified PutBe16, PutLe16 or GetLe16. The offset and mark constants keep their sysinfo:: qualification because they stay in that namespace. The unqualified names resolve because the test probably sits in or uses the kvx namespace. I need to confirm that, and confirm that the header chain still reaches the byte-order header from here; the sysinfo header now includes it. The spoil lambdas in UnusableRecordingsCountAsNone change the same way.

The main edge case is byte order. The new helpers must produce exactly the same bytes as the old ones, with the marks little-endian and the counts big-endian. A mix-up would make Validate reject every recording, or accept a raw bitmap as combined. Values like 9999 and 4000 must still fit in 16 bits and land at the same offsets. In the reader, the zone-table loop gets GetBe16 plus a named empty-entry constant, and the table-block loop bound of 10 gets a named slot count. Both must keep their current meaning.

No new test is needed. The existing ones already pin the behaviour: PerEntryRecordsLandAtTheirBlocks checks that the combined mark reads back as kCombined and that bad-page counts are unchanged. The spoil cases check that out-of-range fields still make a recording count as none. The layout test checks that the marks survive a bitmap write. If all of these pass through the new helpers, the move has kept byte-for-byte behaviour.